The housing and office mechanical take-off code repeats the same calculations almost line for line. These include the gas-pipe column lookup, the lump-sum base for the drain stack, the rainwater pipes banded by footprint, and the pump discharge pipes. The water-supply side repeats its own blocks too. Each copy has to be kept in step by hand, and a fix made in one copy can silently miss the other. I want each of these calculations defined once and used by both the housing and office paths. The quantities written to every table row and column must stay exactly as they are today.

In this file, CalcKyutoGas does several things inline that the office drain calculation also does. It adds the drain-stack length into column 20 of SuryoHaisui3, taking column 15 when DZai is 2 and column 5 when DZai is 1. It buckets the footprint Sh times Lc into one of five bands, with thresholds below 297, up to 481, up to 1040 and up to 1880. Each band spreads UsNaga over columns 11 to 16 of SuryoHaisui2 with ceilInt. It sets columns 19 and 20 to twice the pump counts. Then it writes pump discharge lengths, YusuiP or OsuiP times a length read from Et_TanHen with a default of 10. These go to SuryoHaisui2 columns 17 and 18 for fire-resistant material, or otherwise to SuryoHaisui1 column 2. The file also keeps a private gasColumnByIndex, which maps a bore index onto columns 11 to 17.

The cause is plain duplication. The office version in CalcHaisuiJim carries the same band table and the same pump-pipe logic. The water-supply functions on both sides repeat the pump connection, the pump room, the 0.9 reduced lengths, the row zeroing, classColumn, cellInt and addExtras. I plan to gather these into a kikai_takeoff_shared namespace with its own header, and pull it into each take-off file with a using-directive. I define stackLumpSumBase and rainwaterAndPumpPipes here, next to the code they came from. gasColumnByIndex leaves this file's anonymous namespace for the shared one, and the water-supply helpers land on the housing water-supply side.

The code suggests another route: leave each caller's local variables in place and pass the material and the lengths in as parameters. I prefer having the helpers read p.KyuhaiRec and p.outline themselves, because both callers draw from the same records. The footprint is the exception. Housing uses Sh times Lc and office uses S1 times leadingInt(Et_ChoHen), so that value stays a parameter.

The edge case I care most about is the material test. Here, fire-resistant means DZai is neither 1 nor 2. The office path instead tests a local material variable, with material 0 choosing the fire-resistant columns, and it uses the same variable for the stack lump sum. I still need to confirm that material is exactly k.DZai, or maps 0, 1 and 2 the same way, for every value a user can enter. If material can be 0 when DZai is something other than 0, or the reverse, the office output changes and I have to handle that before sharing the helper.

Other checks follow from the same move. The office code reads p.SuryoTbl directly where this file uses S(p, ...); I expect these to be equivalent, but I want to confirm it. Et_TanHen was read through the local o, which should be p.outline. In this file, the lump sum has to stay inside its existing branch, after the SuryoGas3 additions, so its ordering relative to those writes is unchanged. Every caller of gasColumnByIndex, cellInt, classColumn and addExtras must now resolve to the shared versions without clashing with names left in an anonymous namespace. The housing classColumn took a top argument and the office one did not, so the shared signature has to serve both.

Tests should run the housing and office take-offs over inputs that cover DZai 0, 1 and 2 and some other value, no pumps and each pump type, and a footprint in every band. Each band boundary needs a case: 296, 297, 481, 482, 1040, 1880 and 1881. The tests should also cover an empty or odd Et_TanHen, so the default of 10 is exercised. For each case, compare every affected row of the quantity table with today's results.